The per-device "claim" naming for who may write a device's final outcome (reset, take, before-hook) says little about what is guarded. Rename it across the worker, the main form and the tests so the outcome-writing right reads clearly, with behaviour unchanged.

Today each device has an atomic state in g_claims that moves from idle to starting to open to taken. Worker::Run moves it out of idle to initialise the record, and then whoever calls TakeOutcomeClaim first wins. That can be the worker's End, the watchdog, the stop button or the failed-creation path, and the winner writes the outcome. The mechanism works, but "claim" hides what is being claimed. The comment "Claim states of a device's outcome" and the "Outcome" in ResetOutcomeClaim and TakeOutcomeClaim are the only hints. I want the names to say that this is the right to write a device's outcome. So the enum, the array, the hook global, ResetOutcomeClaim, TakeOutcomeClaim and SetBeforeClaimHook all move to outcome-based names, and the comment is reworded.

This is purely a rename. The states, the compare-exchange logic and the 0..15 bounds check stay as they are. Every caller has to follow: the multi-execute, sort-result, watchdog and stop paths in the form code, and this test fixture's SetUp reset and TearDown hook clear. The header declarations probably need the same rename too. No new test is needed. The existing worker tests should keep passing, and that pins down that the behaviour is unchanged.